The RLE decoder tests that read images from the BMP suite assume the suite is always checked out under the shared data folder. When it is missing, those tests don't skip. They read an empty file and then fail with confusing assertions. Other suite-based tests in the project skip cleanly, each with its own check and its own copy of the path. I want these tests to skip, with a clear reason, when the suite is absent. They should be grouped by name with the other suite-dependent tests so they can be filtered together. The suite's location should be defined in one place.

Today `read_bmp` builds its path by joining `KVDIB_SHARED_DIR` with "/testdata/bmpsuite/" and the name, then slurps the file. If the file isn't there, the byte vector is empty, the `All.size() < 54` guard returns a default `TBmp`, and the three corpus tests go on to compare or decode that empty header. None of them checks whether the suite exists, so a checkout without it reports failures in `RleDecode` that have nothing to do with the decoder. Meanwhile the main suite test file has a private `suite_present()` helper and its own `kSuite` string, and the CLI tests had yet another copy of both.

I could copy `suite_present()` into this file, but that makes a third copy of the path and the check. Instead I'll include a shared test header, which the suite test file also adopts. Here I use two things from it: `BmpSuiteFile(Name)` to build the path, and `KVDIB_REQUIRE_BMPSUITE()` to skip when the suite is missing. The other file uses `BmpSuiteDir()` from the same header. The CLI tests stop needing the suite at all, since they now write their own inputs. The skip probably comes down to a `GTEST_SKIP`, which only returns from the function it sits in. So it has to go at the top of each test body, before the loops, and not inside `read_bmp` or `decode_bmp`.

I'm also moving the three corpus tests out of `RleDecode` into a `BmpSuiteRleDecode` suite. The names drop the "Corpus" prefix, which the suite name now carries. This way a `BmpSuite*` filter selects every test that needs the external images, and `RleDecode` stays purely synthetic. The comments change "corpus" to "suite" to match. The element-by-element tests earlier in the file stay as they are. The header include goes next to the existing fixture include. Whatever build wiring makes that header visible still needs a look.

To verify, I'll run the binary with the suite folder absent. The three renamed tests should report as skipped with a reason, and the rest of `RleDecode` should still pass. With the suite present, the twins comparison, the delta/cut checks and the bad-image refusals should behave exactly as before, since only the path construction and the guard change. I should also confirm that a filter on the new suite name picks up exactly these three tests.